When a plot has several axes and one scrolls, the labels drawn on the new strip do not take into account all the labels the axis has already written. The result can be missing, doubled or crowded labels. Each axis should keep its own full record of written labels, even when another axis becomes current.

Today engineaxis copies each direction entry's state into an EngineAxis: the scale fields and one value per entry, plot::axiswork.endlabel, which is the label written at the former maximum. putaxis writes that state back when the axis becomes current again. The strip-label code could only skip that one value, so a walk over a new strip did not know any other label already on the axis. I am replacing the single end label with a record of the labels themselves, plot::axiswork.labels. Swapping state per axis then has to carry that record the same way, indexed by the entry e and stored in slot d. Keeping endlabel alongside the new record would only duplicate information the record already holds.

The EngineAxis struct, and probably every other reader of endlabel, still needs a look so nothing refers to the old field. A test should scroll one axis, switch to another and back, then scroll again. It should check from the window's pixels that labels neither repeat nor overlap.